On the settings window's Emulators page, the slot chooser lists only bare slot names. It does not say what plays each slot. The page always asks for the launch files' Folder and Save Folder, even when the slot is played by a program that keeps its states, battery saves and screenshots where its own configuration says. Users should see which program plays each slot. For program slots they should see where that program really keeps its files, instead of folder fields that do not apply.

The Emulators page today is a single QFormLayout filling the widget. It has the slot combo, the program chooser and its "found" label, the options field, the launch-file label, and then the two folder rows built with folderRow(4) and folderRow(5). Those folders only mean something for launch files. A slot played by a program such as Mednafen ignores them, and its real folders come from its own configuration. That reading lives in the save-files layer, which gains SaveFiles_FoldersText and returns "States: …", "Battery saves: …" and "Screenshots: …" lines. The settings header should not depend on that layer directly, so I add a static hook, setProgramFolders, which takes a function pointer. When no reader is set, nothing is shown. I also add nameSlots, which labels each combo entry, for example "ZSnes slot: Mednafen" or "Nlke slot: launch files".

To keep rows from jumping when the slot changes, I put the launch folders and a read-only "Its folders:" label on two pages of a QStackedWidget. I give m_programFound a fixed height of four lines. I also wrap the form in a QVBoxLayout with a trailing stretch. The tests should check three things. First, the label is visible and the folder fields are hidden for a program slot, with the text starting "States: <home>/.mednafen/mcs" and containing a Screenshots line. Second, the reverse holds for a launch-files slot, and the options geometry does not change. Third, the combo shows the new names, including after the default emulator changes.